When the program prints a report to a PDF file, the file it creates takes the ordinary permissions from the user's umask. That usually means anyone on the machine can read it. Printing over an existing file that others can read also leaves it readable. These reports hold a client's name and session notes, so the file should be readable and writable by its owner only. That should hold from the moment the file appears, not just once printing is finished. Printing a list from the preview's Print should behave the same way.

Right now a PDF printed through PrintThrough is written wherever the printer's output file name points. Since nothing restricts it, the file gets default permissions. Under a typical umask of 022 that is 0644, readable by everyone. If a file already sits at the target with mode 0644, the report probably inherits that too, because overwriting keeps the old mode. The output path probably needs creating or fixing with mode 0600 before any data goes in. Tightening permissions only after the write would leave a window where the contents are readable, which is the thing I want to avoid.

The test needs to pin down both the new-file case and the overwrite-a-0644-file case, with the umask forced to 022 and restored afterwards. Inside the print callback I record the mode of whatever p.outputFileName() names at that moment. It must already be 0600, not merely at the end. If the real write goes to a temporary that later replaces the target, this also checks the temporary and not the old file. After printing, the target must be 0600 and must still start with "%PDF-". That proves the restriction didn't break the output.

The preview dialog's Print goes through Qt's QPrintPreviewWidget rather than the print command. It needs the same guarantee, and a companion test in the record grid suite is worth adding. That test drives the preview to write a PDF and checks for 0600 and a "%%EOF" marker. How the preview path gets routed through the same protection still needs a look.